Internal headers are included by short paths such as "win/afxctlbridge.h" or "gdi/afxgdibridge.h", so nothing marks them apart from the public headers of the platform layer. Includes should be rooted under "platform/", and private bridge headers should be visibly distinct, so consumers do not lean on internals.

This file implements the WM_CTLCOLOR bridge. It pulls in its own header and several siblings through bare subdirectory paths: win/, gdi/. The same style runs through the controls, dialogs, frame, device context, print status and the tests. Two problems follow. The include root is ambiguous next to "platform/afx.h", which tests already use. And nothing tells the bridges such as afxctlbridge, afxgdibridge and afxwinbridge apart from public headers like afxdc.h, wnd.h or ctlstyles.h.

I'm rooting every include under "platform/" and giving the internal headers a _p suffix. I'm doing that rather than moving them into a separate private directory, because a directory move would reshuffle the whole tree. In this file, afxctlbridge, afxgdibridge and afxwinbridge become _p. afxdc.h, afxgdidefs.h, ctlstyles.h and wnd.h keep their names. The header files themselves have to be renamed, and every consumer updated, tests included. The include paths in the build probably need a look so "platform/..." resolves. The main check is that it builds cleanly with no stale old paths left anywhere.